A full backup can report success even when a WAL file it needs never reached the archive. This happens when a segment disappears between the directory listing and the archiver's read. History is then recorded and WAL files are removed, leaving a backup that cannot be recovered. Before anything is recorded or removed, the run should verify that every WAL file is in the archive. If any is missing, it should fail loudly.

Today KvBackupFull::release stops the server backup and writes the label and tablespace map through private members, stopServerBackup and writeLabelAndMap. It runs append_some_special and then goes straight to write_history and the WAL removal. It trusts whatever the archiver reported, so a segment that vanished mid-run goes unnoticed. I want a check after append_some_special and before write_history. It lists the run's meta file with kvfd and compares the listing against getBackupWalFilesList using wal_files_missing_from_listing. It logs an Error for each missing path and returns false, which means nothing is recorded and no WAL is deleted. An empty list needs no listing. A listing command that fails is also a failure. I quote the meta name with shield_string_for_command before it goes into the command.

The page and PTRACK strategies will probably need the same steps. So I move stop and label/map into the shared kv_backup_steps namespace next to write_list_file instead of duplicating the private members. Their behaviour stays the same: an empty stop result gives an Error and false, and pqxx errors still propagate. Tests should cover three cases: a WAL file absent from the listing blocks history and removal; a complete listing passes; an empty list skips the command entirely.